When a legacy workbook has a formula cell whose stored result can't be read, opening it is refused as NotOurs. That tells the user the file isn't ours at all, which is false. The refusal should instead say which cell has no usable value, so the user can fix that cell.

Today OpenLegacyWorkbook calls sheet::ReadWorkbook. If that call fails for any reason, it refuses with NotOurs and passes why as the detail. A formula cell whose cached result can't be taken ends up under the same outcome as a file that was never our workbook. I plan to give ReadWorkbook an extra out-parameter, passed after an empty options argument, that is set when a cell's value couldn't be read. This probably needs a matching change inside the reader, which I still have to check. When that value is non-empty, the refusal becomes a new NoValue result; otherwise NotOurs stays as it is.

I use the reader's own message as the detail, because it already names the cell. That lets LegacyOpenMessages return the detail as the whole message for NoValue, rather than wrapping it the way StrayBreak does. The header comments need updating to say this. A test should check two things: a workbook with a formula cell lacking a cached value yields NoValue with the cell named, and a non-workbook file still yields NotOurs.